The source is not laid out the same way throughout. Some continuation lines are indented differently from others. Some calls and declarations are wrapped even though they would fit within the line limit, while others run past it. This makes diffs noisy and reviews harder. I want the whole tree to follow the project's configured formatter, with no change to behaviour, so that future changes show only real edits.

This file, like the others touched along with it, does not follow the configured formatter. The continuation line of `has_avx512` is aligned under the first operand. The avx512 row of `path_rows` and the `refuse` call in `kernels_of` are each wrapped at a narrower width than the rest of the code uses. Other files show the reverse problem, with lines too long for the limit. The cause is probably that the code was never run through the formatter configuration after its column limit and continuation style were settled. The fix is to run the formatter on everything, rather than adjusting a few lines by eye. That gives one consistent result that tools can check and that stays stable on later runs.

Nothing should change in meaning. The rows of the table keep the same fields in the same order. The `#if defined(ROUGHPI_HAVE_X86_PATHS)` branches and the message text passed to `refuse` stay exactly the same. So the risk is limited to whitespace. The existing tests, including the primecount cross-check over every counting path, should pass unchanged. A formatting check in the build would keep the layout from drifting again, though whether one exists still needs a look.